The extraction tool loses some of its own command-line options. Qt's application object consumes arguments it treats as its own, such as --plugin, before our parser runs. The tool should receive every argument exactly as the user typed it, so these options keep working.

Today main builds QApplication from argc and argv and then hands app.arguments() to extract_options::parse. QApplication strips options it recognises, such as --plugin, out of argv and out of its argument list. So parse never sees them, and a user's --plugin silently disappears or is misread. Defaulting QT_QPA_PLATFORM to offscreen when it is unset shows the app only needs Qt for rendering, not for any Qt command-line handling.

I will copy argv into a QStringList with QString::fromLocal8Bit before QApplication exists, and parse that list instead. Then I construct QApplication with a count of 1, so it sees only the program name and cannot strip anything. Renaming our options would leave Qt still eating arguments and change the user-facing interface, so I prefer this. The catch is that users lose Qt's own switches, like -platform. The environment variable still covers the platform. The count variable must outlive the application, because QApplication keeps a reference to it. A test should pass --plugin and confirm parse receives it unchanged.